Events the simulated synth receives are stamped only with the sim's own frame count and a wall-clock time, so tests cannot tell where in JACK's timeline the sender actually placed each event. That matters for checking that a MIDI clock's ticks land on the right frames. Record JACK's own frame and time for every incoming event alongside the existing stamps.

Today SynthSim::ReadIncoming pushes each event into mRecorder with only start plus ev.time, a count that is local to the sim. Each SimMessage later gets its seconds since Open from the wall clock at read time. Neither stamp says at which JACK frame the sender wrote the event. The bridge is about to place timing-clock ticks at computed frames inside a period, so a test needs the absolute frame. Wall-clock arrival time cannot give it, because it shifts with whenever the period ran. So I read jack_last_frame_time once per cycle and pass jackStart plus ev.time as the frame. I also pass jack_frames_to_time of that frame, made relative to mOpenUsecs and cut to 32 bits, which is JACK's own time for the frame.

The recorder and the ring have to carry both values. Push and Pop take them as defaulted arguments, so existing callers keep working. The ring's header gains two fields, and the loss flag folds into the top bit of the size word. The header then goes from 12 to 16 bytes, so the ring tests' size limits shrink accordingly. A test should check that both values come back intact across the wrap.